The check that the share boxes follow the share kind (the percentage box for one kind, the numerator and denominator boxes for the other) sits in its own test. That test opens a session on a separate fraction term, repeats setup the pick-rules test already does, and undoes only through the installment grid's navigator. I want this check folded into the existing pick-rules test. It should cover a first pick, a second pick made while the row is still being changed, and an undo from the header navigator that brings back the boxes matching the stored percentages.

Today `TheShareKindShowsEitherThePercentageOrTheFraction` opens its own session and goes to `RB369`, a term stored with fractions. For `CMB_FLGFRPERCIMP` and `CMB_FLGFRPERCIVA` it picks kinds 1, 0, 1 and checks the percent, numerator and denominator boxes after each pick. It then clicks "Annulla" on `GRIDNAV_RATE` and expects the fraction boxes back. Meanwhile `APickEmptiesWhatNoLongerAppliesAndOpensWhatDoes` already loops over every list, picks a value in each one, checks what gets emptied and enabled, and undoes with `INTERNAV`. Both share kind lists pass through that loop, so the separate test mostly repeats setup and leaves out the header-level undo.

My plan is to put the share check inside the existing loop. For each share, "IMP" and "IVA", I skip unless `c.list` is `"CMB_FLGFRPERC" + share`. Then I check that `TXT_<share>` is visible exactly when `c.picked == 1`, and that `TXT_NUM<share>` and `TXT_DEN<share>` are visible exactly when `c.picked == 0`. To keep the "pick while the list has focus" part of the old test, I pick `1 - c.picked` on the same list while the row is still being changed, and expect the visibility to flip. Going through `w.find` and `find_as<ComboBox>` by name fits how the loop already addresses widgets by string, so I don't need the member-pointer `Case` struct anymore.

After the loop's `INTERNAV` "Annulla", I check that `TXT_IMP` and `TXT_IVA` are visible and that `TXT_NUMIMP` and `TXT_DENIVA` are hidden. This depends on the term the loop works on storing percentages for both shares; the "stored percentages" wording assumes it does, and I should confirm that against the demo data. If the term stored fractions instead, the expectations would be inverted. The old test checked the fraction side of the undo on `RB369`. The new one checks the percentage side, so the "frame changes status" path stays covered, just from the other direction.

There are edge cases. The skip guard must match exactly, so other lists don't run share assertions. The second pick uses `ASSERT_TRUE`, so a refused pick stops the test instead of producing misleading visibility failures. The `<< share` message on each visibility assertion tells the two shares apart, which the old `SCOPED_TRACE` did before. I only spot-check one fraction box per share after the undo; that is enough to see the frame was refreshed.

Nothing outside the test suite needs to change. This matches the consolidation going on in the neighbouring test files, where the generation window and editor session tests are being merged in the same spirit. The test should pin down that the first pick shows the matching box set, that a repeated pick mid-change switches it, and that an undo from the header navigator restores the stored kind for both shares.